On the WEF page over a network serial link, once the reset item stops a running "read all", the next read-all or write-all does not find the board. The board the handler gave the channel to keeps it after the bracket ends. The stopped read should end at once and leave the channel clean, so the next operations find the board.

Today the bracket keeps only one lent device, `lent_`, and `End()` calls `DetachPort()` on it. On the WEF page the handler begins the bracket on the device itself. Later it finds a board and calls `DeviceCommand::Part`, which only repoints `device_` so the failures show that board's error texts. If the handler has also given that board the channel, nothing takes the channel back when the bracket ends. A read the reset item stopped then keeps running on the board, and on a network link the socket stays connected, which is probably why the fault shows there.

I'll have the bracket record that part alongside `lent_` and detach and clear it in `End()`. `DeviceCommand::Part` moves out of line and passes the part through the form to the bracket, but only while `bracket_.Held()`. `LendPart` ignores the call when no bracket is open. The test should run behind a real ser2net port with every answer late. It should pin down that the next read drops the stopped read's late answer with exactly one settle and reads all channels, and that write-all then shows no "未找到板卡" box.